Reading tablespace sizes goes the long way round today. Each packed-decimal size and free-space field of every row is first turned into signed, zero-padded text, and only then parsed back into a number. The text step does not check its digit nibbles. It is also extra work and allocation on a path that runs for every row. I want the size fields read straight into a non-negative whole number. A field with a minus sign, a nibble above 9 or a value too large for 64 bits should fail the row as an invalid size, as it should now.

Today DecodeTablespace hands each packed size field to PackedToText with zero decimals, and that result goes to SizeFromText. PackedToText builds a hex string with BytesToHex and puts "-" in front when the last nibble is D, "+" for any other sign nibble. It copies the digit nibbles as they are, so a field like AB CD comes out as "-ABC". Whatever rejects negatives, stray letters or overflow has to live in SizeFromText. I still need to check that function to see how it handles each of those cases. Either way, each field makes two strings just to produce one integer, and this runs for every row.

I would rather decode the field directly. PackedWholeNumber takes the span and an int64_t out-parameter and returns false for an empty field, a sign nibble of D, any digit nibble above 9, or a value beyond int64_t's maximum. Any other sign nibble counts as plus, as the old text form treated it. The loop walks every nibble except the last, high nibble first, and accumulates into a uint64_t. Before each multiply it checks the running number against kMax / 10, and against kMax % 10 for the final digit, so it never wraps. On success it writes the value; on failure it leaves the output alone. The caller only uses the value after a true return. I could keep PackedToText and make it stricter, but the only caller wants a number, not text, and a text format with a decimals parameter nobody passes adds nothing.

The edge cases are worth spelling out. A D sign is refused even when every digit is zero, because a minus size makes no sense here. Nineteen digits can still fit: 9223372036854775807 must pass, and the same digits ending in 8 must not. Twenty-one nines must fail on overflow, not wrap. A single byte like 1C gives 1. Eight bytes of 9s ending in C gives fifteen nines. An empty span fails instead of reading out of range.

Beyond this function, DecodeTablespace switches to the new call for both kTsizeOffset and kTfreeOffset. It keeps returning InvalidSize on failure. The header loses BytesToHex and PackedToText, and its top comment now describes number conversions rather than text ones. GroupThousands stays as it is. I need to search the project for any other user of BytesToHex, PackedToText or, afterwards, SizeFromText. Anything still relying on them has to move first, or they have to stay.

For tests, the old BytesToHex and PackedToText cases go, and a table of examples takes their place. It covers plain values with C and F signs, zero, the one-byte case, A and 3 as plus signs, and D signs both with digits and on 00 0D. It also covers nibbles A and B inside the digits, an F digit nibble, an empty field, and the int64_t maximum next to its first overflow and the twenty-one-digit field. The value starts at -1, and it is checked only when the call should succeed.

I also want a randomized check that reads each field the way someone would read a hex dump. It uses a seeded mt19937_64 over 20000 eight-byte fields. Three quarters of them have their nibbles forced to decimal, and every third one gets a C sign, so valid fields are common. A field should count as valid exactly when the sign is not D and the digit text is all decimal, and its value should then equal std::stoll of that text. Eight bytes give at most fifteen digits, so stoll cannot overflow there. The overflow boundary is left to the fixed examples.